When a program name contains "[*]", the player window's title drops it. The same happens to a document name in the editor's title and to the configured title of the main window. Qt reads "[*]" as the spot for its modified-window mark and removes it. Names from outside should show in titles exactly as written.

The player_window constructor sets the title from program_.name when valid_ is true, and otherwise uses "player". Qt treats a literal "[*]" in a window title as the placeholder for the modified indicator. It hides that placeholder unless the window is marked modified, so a program called "Hall [*] 3" loses those characters. Qt's escape is a doubled "[*][*]", which it shows as one literal "[*]". I'll put that escaping in a small shared plain_window_title helper next to plain_tool_tip in widgets/plain_text. That keeps it in one place instead of a replace call at every setWindowTitle site. I'll use it here, in the document editor's title in both FormShow and after a save, and in the main form's configured title.

The fallback "player" is ours and needs no escaping. Only text that comes from outside goes through the helper. A name that already contains "[*][*]" gets each "[*]" doubled, which is what keeps it literal. The hostile-name test table should gain a "[*]" case. The check should read the title from the platform window handle, because that is where Qt has already handled the placeholder, and assert the name appears unchanged in the main window's title.